A stored history list keeps its entry texts as a public field that any caller can read or overwrite, separately from the row ids kept alongside it. The stored list is being changed so that its texts are only read through an accessor instead of a plain field. The tests in this file, and in the other test files that check what the history store holds after inserts, restarts, failures and reopenings, must read the texts the new way. They should still check the same values, so the suites build and keep guarding the store's behaviour.

Five assertions here read a list out of a loaded HistoryRecord with `lists.value(key)` and then look at its `texts` field directly: the failing-store wrapper test that checks `urls` holds only "u2", the restart test that expects "b" then "a", the one where only the third insert succeeds, the read-failure test that expects "y" then "x", and the one that keeps a URL across a restart. Once StoredList offers its texts through an accessor `texts()` instead of a data member, each of these stops compiling. The ids are still read as the public `ids` member in these same tests, so I only touch the texts.

I am making a plain mechanical switch from `.texts` to `.texts()`, with no other edits to the tests. I could have bound a local QStringList first or added a test helper, but the accessor returns a QStringList that QCOMPARE can compare against the same literals as before. That keeps every expectation word for word, so a reviewer can see that the order, the contents and the `writeCount`, `loadCount` and `resetCounts` checks are unchanged. One call in the insert-failure test gets too long once the parentheses are added, so I wrap it onto a second line. Its meaning stays the same.

The accessor probably builds its list from whatever StoredList now holds inside, and that is most likely why it became a function. For the tests the main point is that the order is unchanged, newest first. The multi-element comparisons such as "b","a" and "y","x" would catch any change in order. Empty lists also count: another suite calls `.texts().isEmpty()` after a reset, so an absent key must still give an empty list through `value()`.

The same rename has to go everywhere StoredList's texts are read. That covers the other test suites for the clipboard manager, the SQLite stores, large-text round trips, read-only merging and the `storedUrls` helper, and probably some production code I still need to check. No new test is needed. The existing comparisons already pin the stored order and contents next to the ids, and they should pass unchanged once everything builds.